Several test and source files do not follow the project's formatting rules. Some lines run past the line-length limit, include lists are not in the expected order, and trailing comments are not aligned. This makes a formatting check fail and leaves unrelated whitespace noise in later changes. Bring these files into line with the style, with no change in behaviour.

In this test file, the loop over the fixed frames (kGreeting through kWriteRequest) has an initialiser list that runs too wide. So does the BitmapWriteFrame expectation comparing against Bytes({0x57, 0x00, 0x09, 0x5E}). The includes are purely alphabetical, but the style wants the header under test, protocol/frames.h, first and then the rest. The same problems show up elsewhere. There are long EXPECT_EQ and ASSERT_TRUE calls in the cycle tests and long Frame::Make chains in the model test. CommunicationCycle has one-line function bodies, and the comment columns in the constants header and the factory-settings table are misaligned.

I would rather run the formatter over the whole set than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy change. Nothing should change semantically: only line breaks, include order and comment padding. The only changes with a real effect are moving frames.h and qx57_model.h to the top. That means each has to compile without anything included before it, and each probably already does. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered no behaviour, and the formatting check should now come out clean.